When the cloud phone turns while its window is full screen, leaving full screen brings back the windowed frame in the shape it had before the turn. A portrait window comes back portrait around a landscape video, or the reverse. Leaving full screen should turn the windowed frame once to the present orientation, sized just as a turn made in the window would size it. If the device turned and then came back to the orientation it started in, the window should stay as it was. The window should never be turned once per rotation made in full screen.

Today `setRotation` returns early when `window.fullScreen` is set. The full-screen frame is not the window's own, so no frame size is computed there, and no `lastTurn` is recorded. `enterFullScreen` takes the sizes from the current video and `state.isLandscape`. `exitFullScreen` only resets `fullScreenMainViewportSizes`. Nothing records the orientation the window had when full screen began. So on the way out nothing can tell that the video turned, and the windowed frame keeps its old orientation.

I am moving the sizing half of `setRotation` into `frameAfterTurn`, which takes `wasLandscape`, the video before the turn and the windowed frame. It keeps the same order as before: the frame remembered before the last turn, then the short side after a user resize, then the initial size, then a size fitted to the turned video. It also records `lastTurn` as before. A windowed turn and a turn made up on leaving full screen then share one code path. That matters most for turning back: a landscape window that was first turned from a portrait one should return to exactly that portrait frame through `frameBeforeLastTurn`. Computing a frame inside the full-screen branch of `setRotation` would not work. The window's frame there is the screen, and each turn would be applied on its own when only the net change counts.

`FullScreenSizes` gains `landscapeAtStart`, which `fullScreenSizes` fills in. `enterFullScreen` takes the windowed video and the windowed orientation explicitly, since a turn may have happened since the window last had a video of its own. `exitFullScreen` returns that starting orientation only when it differs from `state.isLandscape`. It returns nothing when there was no turn or when the device turned and came back. The caller in the controller then calls `frameAfterTurn` with the windowed frame after leaving full screen. The header's event table needs that order noted. The existing test that enters full screen has to pass `false` as the new argument.

The new data-driven test sets up a portrait or a landscape window. It builds the landscape one through a real windowed turn, so `lastTurn` holds the portrait frame. It then enters full screen and applies a list of turns, checking that none of them yields a frame. After leaving, it checks that the sizes are cleared and that a turn is reported only when the orientation ended up different. The reported orientation must be the windowed one. The resulting frame must be 631.11 by 362.5 for portrait turned to landscape and `kNewWindowFrame` for landscape turned upright. The cases "turned and back" and "not turned" must report no turn at all.